When too many sign-ins are already waiting, the 429 reply also tells the client to retry after the full lifetime of a pending sign-in. That hint is misleading, since a slot can free up much sooner. The reply should simply be the 429 error, without a retry delay.

In start_sign_in, when parts.pending.add returns no key, the code sets Retry-After to kPendingSignInSeconds and then returns the 429 "too_many_requests" JSON error. That number is the lifetime of a pending entry. It is only a worst-case bound, not an estimate of when a slot opens. Any waiting sign-in that finishes or expires frees room right away. A client that obeys the header may wait far longer than it needs to.

I could compute a more honest value, such as the time until the oldest pending entry expires. But that would probably need the pending store to expose expiry times. It also stays wrong whenever an entry finishes early, and I doubt it is worth the extra machinery. A browser following a sign-in link probably ignores the header anyway. So I drop the header and keep the 429 status and the error body as they are. After that, kPendingSignInSeconds may have no other users here, so I need to check where it is still referenced. Any test that asserts the header has to change. A test should confirm that a full pending store still gives a 429 with the same error code and message, and no Retry-After header.